The class that captures trace output in the tests is defined privately inside the aux-functions process test file, so other test files cannot reuse it. Trace capture should be shared by all tests, so new suites such as the XML tests can check trace output without copying the class.

Right now TraceCapture sits in this test file's anonymous area, after blockSignal. It keeps the previous global trace file pointer, resets the trace levels, sets one component to a given level and sends trace output to a MemoryStream. On destruction it restores the pointer and resets the levels again, and text() returns what it captured. Nothing is wrong with how it behaves. The only problem is that it is local to this file, and the new XML test suite, or other suites, will probably want the same helper.

I will move the class unchanged into a shared header named tracecapture.h and include it here instead. I prefer a separate header over adding it to testutil.h because testutil.h already holds MemoryStream and other general helpers, and a separate header keeps the trace-specific code apart. The header has to include whatever MemoryStream and the ul_trace functions need. I still need to check that it is added to the test build. The current users in this file should compile and pass without changes.